Two code paths turn a `%`-style argument into text without calling the interpreter: the fast path that writes a log line straight into the batch, and the path that builds the message first. Each has its own copy of the rules: which types count, when a 64-bit integer overflows, when a float is non-finite, and when a float's repr can be printed directly. The copies have already drifted, so the same call can render natively on one path and go to the interpreter on the other. I want one set of rules that both paths follow, so they always agree.

Today the line writer has its own `argument` method that returns a local `Put` result. It takes an exact str only under `s`, escapes it for the layout, and sizes the room from `JSON_ESCAPE_MAX_GROWTH`. It takes an exact int that fits in a long long for any conversion except `f`. It takes an exact float under `f` only when the value is finite, and under `s` or `r` only when `f64_repr_positional` says so. The message builder's `render` decides differently. For `d`, `i`, `o` and `x` it uses `PyLong_Check`, and for `f` it uses `PyFloat_Check`, so subclasses such as bool pass there but are declined by the line writer. For floats under `s` or `r` it relies on whether `push_f64_repr` succeeded. The two gates cover nearly the same cases, but not the same ones.

The cause is simply that the decision lives in two places. I want one function that holds the decision, with the output step left to the caller. Only the output differs between the paths. The line writer has to reserve room and escape the str for its layout, and it must send numbers through its buffer with a known worst-case size (`kI64Max`, `kF64Fixed6Max`, `kF64ReprMax`). The message builder appends raw bytes, because the layout escapes the whole message afterwards. So the shared routine will take a sink with four callbacks: text, integer (with its conversion char), fixed6, and repr. It returns done, declined or failed, which replaces `Put` and the hand-written switch in `render`.

I considered returning a value, such as a string view or a tagged number, and letting each caller write it. That adds a copy or a variant on the hot path. A sink struct built locally in each caller keeps everything inline. In the line writer it has to reach `make_room`, `through_buffer`, `buf_` and `out`, and it can, since it is nested inside the class.

Edge cases the shared rule must keep: integers that overflow long long are declined, non-finite floats under `f` are declined, floats whose repr is not positional are declined, and str under anything but `s` is declined. A str that cannot be viewed as UTF-8 fails with an error already set, and `render` now maps that to `Step::Failed`. On decline, `render` still sends `s` and `r` to the interpreter's str() or repr() one argument at a time, and returns `Fallback` for numeric conversions. If the shared rule takes only exact types, then bool under `%d` now goes to the fallback in `render`. That should still give the same output, but I need to check it. Both files swap `lib/number_render.hpp` for the new header, which probably re-exports the renderers.

Tests should feed the same template and arguments through both paths and compare the bytes. The cases worth covering are: plain ints under every integer conversion, an int just past the long long range, NaN and infinity under `%f`, a huge float under `%s` and `%r`, a str under `%r`, an int subclass and a bool under `%d`, and a str containing a lone surrogate, which should raise rather than write a partial line.